The transcript view model carries the whole audio playback machinery for the selected recording: the players, the quarter-second ticker, the playing flag, position and duration, and their change signals. All of it is mixed in with transcription, search, export and editing state, which makes the class hard to follow and hard to test in pieces. Playback should become a self-contained unit that the view model owns and hands out. The view binding and the playback tests should work through that unit. What the user sees and hears must not change: playing, seeking, the end rule, and stopping when the selection changes.

Today TranscriptViewBinding treats the view model as the source of playback. It connects isPlayingChanged, playbackTimeChanged and playbackDurationChanged from TranscriptViewModel into its changed signal, alongside the transcription signals. snapshot() reads isPlaying(), playbackTime() and playbackDuration() straight off model_. togglePlayback, seek and startPlayback forward to model methods with the same names. The view model keeps a vector of TrackPlayer objects, a ticker QObject, and setters for the three values, all inside one large class.

I'm moving that machinery out into a TranscriptPlayback object owned by the view model and exposed through playback(), with a const and a non-const overload. The view model keeps only what it alone knows: which tracks belong to the current selection. That becomes selectedTracks(), which walks the imported, mic and system file names and passes along any known track duration. The playback object receives selectedTracks() as a callback when it is constructed. Its failures come back to the view model through a failed signal that sets the error message. Another option would be for the model to keep thin forwarding methods and re-emit the signals. I'd rather not, because that leaves the same wide playback surface on the view model that I'm trying to remove. So the binding talks to the playback object directly.

In this file, the three playback signals come out of the model's connect loop. A second loop connects them from model_.playback() using the TranscriptPlayback member pointers. The connection to recordingDurationChanged and the segmentsDirty_ hookups stay where they are. snapshot() takes a const reference to the playback object and reads the same three values from it. currentSegmentID() is still asked of the model, because it needs the segments. The three action methods call through playback(). Because the binding holds a reference to the model, and the model owns the playback object, connecting to that object in the constructor should be stable for the binding's lifetime.

The playback tests switch to model->playback() for every call. They should keep pinning the same behaviour. The duration should be about 3.0 for the two-track recording. The microphone should keep playing after the system track ends. The ticker should notice within its timeout that every track has ended. Starting at the end should restart at 0. A seek to 3.0 while playing should stop there, and toggling from that point should start over. The cases where playback starts beyond a short track also still apply. Whether stopping on a selection change still happens needs checking where the selection setter lives.